Inserting into an index, and checking uniqueness before an insert, is slower than it needs to be. Every time the writer reads an index page on the way down the tree, it decodes where every entry ends and checks every child pointer, even though it then only binary-searches a few entries and follows one child. Page reads should cost roughly what is actually used, without allocating. Damaged pages must still stop every operation with a corruption error that names the page, never a crash or a loop. That includes a child pointer aimed at its own page, mask bits past the entry area, and an oversized shared prefix.

Today `read_raw` walks the entry mask one byte at a time and pushes every entry end into the `ends` vector. For each end it checks that the end is inside the entry area and after the previous one, and that the entry is long enough. On intermediate pages it then reads and range-checks every child pointer. `descend` calls this once per level, but afterwards it only does a binary search with `compare` and reads `child(f.pos)`. So the cost of a descent is driven by how many entries each page holds, not by the log-sized work the search needs, and `ends` may reallocate.

I'll keep the mask as 64-bit words with a running count of set bits before each word. To find where entry i ends, I binary-search the counts for its word, clear the lower set bits inside that word, and take the trailing-zero position. Everything lives in fixed arrays inside `RawPage`, so nothing is allocated. I could keep `ends` and just drop the checks, but filling it still walks every bit. A hardware select instruction would be faster within a word, but I don't want to assume one. For the same reason I count bits with a plain arithmetic routine rather than a library popcount, which may turn into a call on targets without the instruction. `countr_zero` is still fine.

Validation splits into what is cheap to check for the whole mask and what depends on an entry. For the whole mask, bit 0 must be clear, because an entry cannot end at offset 0. No bit may lie past `kIndexEntryCapacity`, and an entry may end exactly there. Building the `beyond` mask has to avoid shifting by 64 when the capacity falls on bit 63 of a word. Because set bits are distinct and rise with position, the old "end <= last" ordering check needs no replacement. The prefix check also stays in `read_raw`, now against `end(0)` whenever the page has any entry, rather than only when it has more than one. I need to confirm that single-entry compressed pages can never carry a longer prefix, because `append_in_place` already declines those.

Per-entry checks move to where an entry is used. `compare`, `full`, `child` and `row` go through a `span` helper, which rejects an entry shorter than a row pointer plus one byte (plus the child pointer on intermediate pages). That is needed before `e - s - kChildBytes` can be trusted. `span` reports through the writer, so `RawPage` carries an `owner` pointer, and I still need to check that `fail` can be called through a const pointer. `descend` range-checks the child it is about to follow on every path: listed entry, tail, or last child. It rejects 0, anything at or past the page count, and the page itself, which is what prevents a self-loop. `node_from_raw` walks the words directly and checks each entry's length and child as it copies. It sizes `bytes` to an upper bound first, because subtracting child bytes up front could underflow on a damaged page, and then trims to `at`. `append_in_place` needs its own guard on the first entry's end, since nothing upstream validates it any more. Ordering stays the reader's job.

The writer header changes too. `raw_holder_` becomes a two-element array, and `raw_` and `load_raw_` become references into it, so `load` no longer dereferences a pointer.

A test should build a real tree and then damage it in several ways: the root's first child pointing back to the root, a mask bit in the last mask byte, a root of the wrong page type, and a leaf prefix length larger than its first entry. Both `insert` and `check_insert` must throw `kCorruption`, the message should name the index, and nothing should hang.